When IpStringToAddress refuses its input, starting with an empty string, the caller's output buffer can still hold a previously converted address. A failed conversion should always leave the output zeroed, so that stale data cannot be mistaken for a result.

Right now IpStringToAddress checks for an empty string and throws XBrokenInvariantsError before it calls memset on `out`. An empty input therefore leaves whatever the caller last stored in the sockaddr_storage. Refusals that come later, such as the inet_pton failure path, run after the memset, so they already leave `out` zeroed. The empty-string check is the odd one out. The simplest fix is to move the memset to the very top of the function, ahead of every check. That gives the guarantee for every present and future refusal path. Adding a separate clear inside the empty branch would cover only that one case.

For the test, each refused case in the existing table should first be preceded by a successful conversion of a real IPv4 literal into the same `out`. After the expected error message, the test should check that `out` compares byte-for-byte equal to a value-initialized sockaddr_storage. A SCOPED_TRACE per case helps show which refusal failed. While I'm in the tests, I also want to pin down that GetAddressType and IsValidIpAddress accept only literal addresses and reject names, bracketed forms and the empty string.